Today varenkopy is a single compiled extension module. It only accepts gene sets as a GMT file path, and it offers no way to parse a GMT file into Python objects. We want varenkopy to become a Python package whose compiled core sits underneath a Python layer. That layer needs to run the analysis on gene sets held in memory and to read GMT files. This matters so that Python-side conveniences can be built without everything living in C++.

Right now the module definition names itself "varenkopy", and the init function is PyInit_varenkopy. The method table exposes three entry points: run_gsea_py, write_enrichment_plot_png_py and write_gsea_table_plot_png_py. The exec slot adds those entry points, the version and the internal-error exception kept in module state. Because of this, the extension is the top-level import itself, and nothing written in Python can sit in front of it. I want to turn the extension into varenkopy._core and have the package's __init__ re-export the public entries, so existing callers still see the same names. That means renaming the module in PyModuleDef to "varenkopy._core" and renaming the init function to PyInit__core. Python looks up the init symbol from the last component of the module name, so a mismatch there would break the import.

I also need to register two private entries for the package layer in the method table, next to the existing three. The first is run_gsea_sets, with kRunGseaSetsDoc. The second is read_gmt, backed by read_gmt_entry and using kReadGmtDoc. Both are declared in the entries header. Other work still has to happen outside this file: the build has to place the extension inside the package, and an __init__.py has to do the re-exports. Tests should pin down three things: that `import varenkopy` still exposes run_gsea_py and the plot writers, that varenkopy._core imports under its new name, and that the version and the error type are still reachable after the move.